When I draw in the graph window and then move the pointer onto the value table or onto one of the tool windows (points, circles, labels, perpendiculars, areas, overview), the graph window's preview stays on screen as if the pointer were still over the drawing. Moving onto the bare surface of any of these windows should clear that preview, just as leaving the drawing for other parts of the program does. Otherwise a stale preview suggests an action that a click would not carry out.

The preview is cleared when the status display is asked for again, which happens through the `StatusanzeigeVerlangt` signal of `Melder()`. The value table (`Form2`) and the tool windows `PunkteDlg`, `KreiseDlg`, `BeschriftungDlg`, `SenkrechteDlg`, `FlaechenDlg` and `Uebersicht_Dlg` probably never emit that request when the pointer moves over their own surface. So the preview from the graph window outlives the pointer's departure. I want every one of these windows to emit the request on a mouse move over its bare background. Children such as buttons and the grid can keep their own handling.

The test should check the request itself, not the preview. I count emissions of `StatusanzeigeVerlangt` through a connection that I disconnect at the end, so the test does not depend on how the graph window draws its preview. For each window I show it and wait until it is exposed. I pick a point just inside the top-right corner, at the window's width minus 2 and one pixel down, and assert that no child sits there, so the move really lands on bare surface. I then move the pointer there and one pixel to the left, because a single move to a point may not produce a move event. I expect the count to rise, use `SCOPED_TRACE` with the object name to say which window failed, and hide the window again before moving on.

The existing value-table test double-clicks a cell through the viewport. That puts synthetic pointer events over the table, which the new behaviour now reacts to. I would rather have that test check only the no-editor guarantee, so I select the cell with `setCurrentCell` and keep the F2 key and the typed "7". I also hide `Form2` at its end so a visible window does not leak into the next test.